The date gauge (ImageSlider1) currently takes whatever value the date calculation produces, even far outside its own range. After a failed or huge date it shows 100000000, and for a date beyond the integer range it shows INT_MIN. The gauge should stay within its range so it never shows a position it cannot represent. The date tests should also run without depending on data files that happen to sit next to the executable.

Right now the gauge value is set straight from the computed year. When the date text fails it ends up at 100000000. When the tour count pushes the date past the integer range it saturates to INT_MIN. The DateUpdate tests pin exactly those out-of-range numbers. I want the value bounded by the gauge's own limits. The expected ends become 30 at the top and -4550 at the bottom, which should be the gauge's configured maximum and minimum; I need to confirm that against its setup. I'll clamp at the point where the value is handed to the gauge, not by tweaking the date arithmetic. That keeps the date label and sign logic unchanged: Signe still flips to "+" or "-", and a failed date still leaves DateLabel1's caption as before.

In the fixture I'll point ExeDir at an empty QTemporaryDir before FormCreate. The form probably reads data from ExeDir, and an empty directory means the tests check the date update by itself. They should then behave the same on every machine. The tests must pin both overflow directions to the clamped bounds and keep the sign assertions alongside.